When a window's handling of a server reply fails partway, the failure escapes the window's reply handling. Nobody learns that the reply was dropped, and the window can show data that no longer matches the server. The failure should stay inside the window. It should be logged with the window's class and the operation, and the user should be told that the reply was not taken in, unless the window has already closed.

Right now receiveReply in AbstractMainWindow calls processError or processReply directly, depending on the two error codes. If either call throws, the exception goes back up through the signal delivery. Probably the application's notify handler catches it and writes a bare warning. That warning does not say which window or which operation was involved, and the user sees nothing. The server component now always emits a reply, even after a failed round trip, so every reply reaches here and needs to be handled in one place. I'll wrap both branches in common::RunAtBusEdge, which returns an optional failure text. The view manager gets the same wrapping.

The one edge case is the window closing or being deleted inside processReply. So I take a QPointer to this before running the handler. I read metaObject()->className() only if that pointer is still alive, and fall back to the literal "AbstractMainWindow" otherwise. The Prompter::critical dialog is shown only when the window survives. The message comes from translate on a "ReplyNotTakenIn" key, so that key needs an entry in the translations. A test should check three things. A throwing processReply produces a warning and one dialog. A window that deletes itself produces no dialog. The normal path shows nothing.